The main window loses or mangles its settings in several everyday cases. If the program ends without going through Exit (killed, or the session ends in an unexpected way), recent changes to the alarm times, ticks, options or window position are not written. A session checkpoint, or a log-out the user then cancels, shuts the program down. The saved position can drift. A failed save on close still closes the window. The time pickers ignore the user's time format. A ringing alarm, or a second launch waking the first, may not bring the window to the front.

Today the settings reach the file only through SaveSettings, which FormClose and EndSession call. SaveSettings builds the stored record from widget state on the spot, reading position and size from frameGeometry(). Anything that bypasses those two paths loses every edit made since start-up. closeEvent also calls FormClose and accepts the event whatever it returns, so a write error is reported and the window closes anyway. And main() wires commitDataRequest straight to EndSession. A checkpoint, or a log-out that is then cancelled, therefore quits the program.

I want an up-to-date copy of the settings that can be written without the close sequence. So I move the record-building out of SaveSettings into a const CurrentSettings(), which SaveSettings then just passes to SaveStoredSettings. A private RecordSettings() hands that record to an exit-save helper whenever it changes: on each picker's timeChanged, each box's toggled, after the options and clock-sync dialogs, and when the window moves. LoadSettings starts the helper with the file and the freshly loaded record. FormClose and EndSession tell it to finish once their own write is done, so the exit handler that main() installs after the first show does not write a second time. RecordSettings does nothing before the file is open, though LoadSettings opens the file before it ticks boxes and sets pickers.

For the session, a separate CommitSessionData saves and returns, and the real end arrives through aboutToQuit or the quit watch in main(). closeEvent should ignore the event when FormClose fails. That keeps the window, and the comment should say the exit mark stays so a later Exit retries.

Position is the awkward part. The widget's frameGeometry can lag behind the window manager, and a bare move() on load is not reliable either. A placement object owned by the window places the window from the stored point and reports Position(), and its OnMoved callback feeds RecordSettings. For the size I read windowHandle()->frameGeometry() when a handle exists and fall back to the widget otherwise. The alternative the code suggests, saving frameGeometry() as now, is exactly what drifts. Minimising through the window manager should take the same route as the program's own minimise. An iconify filter calls WMSysCommand(SC_MINIMIZE) only while the window is visible, probably so that hiding to the tray does not loop.

For the pickers, I use the user's long time format when it has hours, minutes and seconds (the h checked case-insensitively). Otherwise I fall back to 24-hour HH mm ss joined with the user's separator, because a format without seconds would hide part of the alarm time. Raising the window goes through one BringToFront helper. EspandiExecute passes it the activation token that a second launch handed over, and clears the token with std::exchange so it is used only once. CheckAlarm calls it when a row is due, so the user sees which row rang even if something covers the window.

The header needs CurrentSettings, HandOverActivation, CommitSessionData, RecordSettings and the new members. Tests should pin down several things. Changing a picker or box updates the recorded copy. A checkpoint saves without quitting. A failed save keeps the window open. CurrentSettings reports the placed position. The pickers take the locale format, or the fallback when seconds are missing. A due alarm brings the window forward. The existing engine tests on ticks and mode switching should still pass, since the alarm logic itself stays as it is.